When a table from level or mod data cannot become an object, the error today reads like an internal assertion, for example "Assertion failed: (paramTable.IsTable())". Such tables come from data as often as from the game, so whoever wrote that data should get a plain sentence saying what is wrong.

Today ClassManager::InstantiateObject uses MAKO_ASSERT on paramTable.IsTable() and MAKO_ASSERT_MSG when no class can be found. Class::Instantiate also asserts that m_InstantiatorFunction is set. Each failure produces an "Assertion failed: (...)" text, sometimes with a "Message:" line added, and that is meaningless to a data author. These paths are reachable from data. A table can be a string, name an abstract class such as Motion or Object, or name no class at all. So they are ordinary errors, not broken invariants. I plan to throw an Exception with a sentence instead. A non-table is described through DescribeScriptValue, so a string reads as the string "TestThing".

The cases that throw still throw. Only the wording changes, so callers that catch Exception keep working. In the object tests, the three expected messages must match the new sentences exactly. The motion tests expecting "Classes of type ... cannot be instantiated." need the new text too. Other tests that match the old assertion strings probably need a look as well.